Starting a job with the hardware source selected ends at once, since that source has no device backend yet, but the job never records an outcome. Whatever reads the result afterwards sees no clean finish. It should count as completed. The bitmap minimum of 100 pixels is also typed in by hand in the job code, apart from the shared field limits, so the two can drift. Finally, the text output path assumes a block of values and the widest CSV row fit the output buffer, but nothing checks that at build time.

Three things in `GenerationJob` need attention. First, in `Run`, a `DeviceIndex` outside the range from `kSourceMersenneTwister` to `kSourceMtWh` makes the job call `CommonEnding()` and return. `outcome_` is never assigned on that path, so it keeps whatever it held before. Every other normal ending probably sets it. The fix is to set `outcome_ = JobOutcome::Completed` before `CommonEnding()`, because the ending code probably reads the outcome. An unbuilt device backend is not an error the user caused, so completed is the honest result, not failed or cancelled.

Second, `PassesBitmapChecks` uses a table of `Check` structs. Each holds a field, a failure flag, a message and a reset value, and the value 100 appears six times, in both the X and Y comparisons, messages and reset values. A switch then writes the reset value back into `settings_`. Every `fails` flag is computed up front, even though only the first failing check acts. I want the minimum to come from `kMinBitmapPixels` in "settings/field_limits.h", so the message, the field reset and the stored setting all use one number shared with the rest of the field limits. Once the number is a constant, the table gets in the way. The messages must be built with `std::to_string`, and the cast through `int` for the `int16_t` fields is noise. An if/else-if chain reads more plainly. It keeps the same order (file count, then X, then Y), acts on the first failure only, and returns false after fixing one field or true when none fails. One detail: the chain evaluates later `LeadingNumber` calls only when earlier checks pass, which the table did not do. Since those calls only read field text, that makes no difference.

Third, the output buffer. Text output is written in blocks of `kTextBlock` values, and a CSV row can hold as many values as a 16-bit column count allows, 32767. Both cases assume the longest formatted output fits in `OutputFile::kBufferSize`. I will state that with two `static_assert`s against `kMaxValueText`, the longest text one value can produce. If anyone later grows the block, widens a value's format or shrinks the buffer, the build fails instead of the buffer overflowing at run time. The literal 32767 ties the check to `int16_t` `CSVcolumnsX`. That is fine, but a comment should say why the number is there.

Other files have to agree with this. field_limits.h must define `kMinBitmapPixels` as 100, to keep today's behaviour, and `kMaxValueText` as the true worst-case width of a value. That needs a check against the formatting code, including any sign, separator and line ending. `kMinBitmapPixels` must also fit in `int16_t` for the `CSVcolumnsX` assignment.

Tests should cover four cases. A hardware-source job ends with outcome Completed. A bitmap job with more than one file gets the message, the field reset to "1" and false. X or Y below the minimum gets the exact message text, including the number, with the field and setting reset to the minimum. Valid input returns true and leaves the fields unchanged.